The X11 frame tests close Help and the browser window that "^ Maximize" opens by calling close() on them. A user never does that, so the tests never check that the Close button gives the frame the keys again. The test for the Close button is also hard to follow. It loops over both windows through a shared opening helper, and it reaches the frame by clicking on the menu bar. I want every opening in the placement tests to end the way a user ends it, with the window's Close button, and to confirm that the frame is active afterwards. The Close-button test should be a plain Help scenario.

Today `openOver` places the frame in one of two ways. It moves the frame so its menu bar sits `room` pixels above the free area's bottom, or, for room 0, it maximises the frame through `MDIQuill` as a cast would. It then opens the window through the `open(const Beside&)` helper and waits until the window fits below the menus or lies wholly on the screen. Finally it calls `w.close()`. That last step skips the path users take. Whatever the Close button does about handing the keys back goes unchecked across all the rooms both fixtures try. The separate Close-button test loops over `kBeside`, calls the same helper, and clicks the menu bar 20 pixels from its right end to reach the frame.

I will end `openOver` with the window's own Close button, found by `findChild<QPushButton*>()`. After the click I wait until the window is hidden and `QApplication::activeWindow()` is the frame. In these placement runs nothing else is active before the window opens, so the frame is where the keys should go back. If a window has no button, the click is skipped, and the wait then fails as a normal expectation, with no crash. With the close now in `openOver`, both `FrameOnX11` and `FrameUnderAWindowManager` check the button for Help and for the browser window at rooms 0, 450, 0 and 145 and at the others `FrameOnX11` uses.

The `open` helper then has only one caller, so I inline it. I set the frame's menu bar on both `help` and `browser`. I open the topic or the page depending on whether the name is "Help", and take the matching window. The comment on `openOver` takes in the maximised case and the Close button, and the comment on the maximise branch goes.

For `kBeside` I use the literal window name "_blanck", the same one the Esc test in the keys file passes to `browser.navigate`. That lets me drop the `result_windows.h` include and the `kMaximizeWindowName` dependency. I also drop `<algorithm>`. `std::min` is still used in the fit check, so I need to make sure it still compiles through the other includes. In `fits` I fold the `edges` temporary into the size comparison. The failure message prints the window's outer top and bottom and its height.

The Close-button test becomes Help only, with its own `QtHelp`. The browser window's button is now covered by `openOver`. It opens from Birth Details. It checks that Help's top lies at or below the menu bar's lower edge. It clicks the frame 20 pixels in from its lower-right corner to make the frame active. It then clicks the button labelled "Close" and expects Help hidden and the keys back with Birth Details, since that is where the user came from. The corner click must land on the frame and not on Help, which is something to watch on a small screen. The test names drop "the browser window" where a test is now about Help alone or mainly. The keys file's Esc test probably wants the same shape: Help first, then the browser window, each expected to hand the keys back to Birth Details.

The tests should pin down four things. Each window, opened anew at every room, is visible and has its usual size, bounded to fit. Its top is the lower of the menu bar's bottom and the highest top that keeps it on the screen. When the room below is under 400 it overlaps the frame. Clicking its Close button hides it and returns the keys to the window the user came from.